The help text of quennet-render does not follow the usual GNU layout, so a man page cannot be made from it cleanly. It should open with a short "Usage:" line and put the options under their own heading. It also leaves things out: that one of --out, --out-dir or --bench is required, a couple of worked examples, and what the exit codes mean.

UsageText currently returns a raw string whose opening is a long synopsis that lists every flag in brackets across three lines. After that come a two-line description, the option table with no heading, and a closing paragraph about the first frame and the millisecond clock. Man-page generators that read --help output expect the GNU shape: "Usage: PROG [OPTION]...", then a description, then an "Options:" section. Because the long bracketed synopsis does not fit that shape, I plan to collapse it to "[OPTION]..." and add the "Options:" heading, leaving the option lines as they are. I'll widen the description so it says the tool writes PNG frames or times them.

The trailing text gains a sentence saying one of --out, --out-dir and --bench is needed. It also gets an Examples section and an "Exit status" line giving 0 for success, 1 when a file or the device fails, and 2 for a bad command line. Those codes, the "500 frames on the software device" default, and the claim that --frames 91 lands at 3 s when running at 30 fps all need checking against the argument parser and main, because the help must not drift from the behaviour. A test should compare the start of UsageText against "Usage: quennet-render" and confirm that "Options:" is present.